The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. In the link's error-text table, every case and its return sit on one line, while the rest of the code puts them on separate lines. Formatting-only noise then leaks into real changes and makes reviews harder. I want the whole tree in one uniform, tool-enforced style, so a formatter run is a no-op on clean code. Behaviour must not change, and every error message must stay byte-for-byte the same.

Today `error_text` in `cvx_link` maps each link error code, from `MLEOK` through `MLEPUT` plus a default, to a fixed message. It writes each `case` label and its `return` on a single line as a compact table. The configured formatter does not allow short case labels on one line. It also wraps code at a fixed column. So this switch, along with a number of long calls and conditions elsewhere (the `fail` and `end_input` calls, the put loops, the malformed-input test table), does not match what the formatter produces.

One option is to keep the compact switch by fencing it off from the formatter. I would rather not. Exceptions spread, and the point is a tree where the formatter's output is the source of truth. So each case gets its `return` on the following line. The function's control flow and every message string stay exactly as they are. Long string literals are never split, so the messages cannot change text. Adjacent literal pieces in the tests, such as the truncated-payload bytes, may land on separate lines. They still concatenate to the same bytes. I have to be careful that nothing in the formatting pass touches an escape sequence or a literal's contents.

Nothing outside formatting needs to change. To check it, I would confirm that a formatter run over the tree leaves no further edits, and that the existing tests still pass. In particular, the malformed-input cases should still match their expected codes and message fragments, such as "unknown frame byte 0x58" and "middle of a frame". That shows the reflow changed layout only.